Loading a directory whose mapping uses the `owner` field does more work than it needs to. Every entry of a class that an owner may name has its written DN hashed into a lookup table as it is added, and every owner value is then looked up in that table. Yet nearly every owner names a user that sits beside its workstation and has already been added. Large directories should load without that per-entry cost in the common case. Each workstation must still resolve to exactly the same users, and attribute types must still be registered in the same order.

Today `addEntry` inserts `nameHash(0, dnText)` into `ownedDns_` for every entry whose class has owner fields, and appends the DN text to `ownedDnText_` with a ref in `ownedDnRefs_`. `addDerivedValues` records each owner value only as an entry and a text ref in `owners_`. `resolveOwners` then hashes each owner DN and probes the table with a string compare. If that fails, it falls back to `resolveParent`, which parses the value as a DN. So the table costs a hash and an insert for every possible owner, even when no lookup would need it.

The common shape is a user and its workstation under the same container, with the user written first. In that case I already know the answer while adding the workstation. I have the parent id and the parent's DN text, and the child index (`findChild` over the folded RDN value) can name the user directly. My plan is to try that at add time. I'll store the result next to the owner as a third field, which means turning the pair in `owners_` into a small `Owner` struct. Then `resolveOwners` only has to search for owners that this quick check missed. `ownedDnRefs_` and `ownedDnText_` keep being filled at add time, because a later fallback still needs the texts. The hashing moves into `resolveOwners`, reserves space first, and runs only if some owner has `user == kNoEntry`.

The add-time check in `ownerBeside` has to be conservative. Whenever it can't be sure, it returns `kNoEntry` and leaves the answer to the old path. Several shapes go to the fallback. The owner DN must end with exactly the parent DN text preceded by a comma, so any other spelling of the parent falls back. What comes before the comma must be a single plain RDN. The type must start with a letter and contain only letters, digits and hyphens. The value must be non-empty and printable ASCII with no leading or trailing space. It must also contain none of backslash, comma, plus, quote, semicolon, angle brackets, `=` or `#`. Any of those would mean escapes or multi-valued RDNs that only a real DN parse handles correctly. I fold the value with `appendFolded` into a scratch buffer to match how child names are keyed. The child found must also have the same `rdnType_` as the type in the owner, so `uid=x` is not matched to a `cn=x` sibling.

One subtle point is type registration. Resolving a type name here could register a new attribute type earlier than it used to be, and that would change type ids. So I only accept a type spelling already present in `typeCache_`. A type first seen in an owner value falls back and gets registered in `resolveOwners`, in the same order as before.

I considered keeping the table and just making the hash cheaper. But the table exists only to answer a question that the parent and child index already answer for most owners. Building it lazily keeps the rare cases correct without charging every load for them. The declaration of `addDerivedValues` needs the two new parameters, and the comment on `ownedDns_` should say that the table is now filled only on demand.

Tests should check that resolved users are identical to the old behaviour in several cases: a user written before its workstation in the same container, a user written after it, and an owner under a different container. They should also cover an owner whose parent is spelled with different case or spacing, and values with escapes, `+` or leading spaces. Two more cases matter: an owner RDN whose type differs from the sibling's actual RDN type, and an owner whose type name appears nowhere earlier, where the assigned type ids must match the old ordering. Finally, a directory where every owner resolves beside its workstation should still give correct results even though the table is never built.